Checking a download can lose files or fail on long names. A backup of an old or unneeded file overwrites an earlier backup at the same path instead of sitting beside it. The temporary copy's name and numbered backup names can grow past the file system's limit on name length. A path that reaches the download folder by another spelling is not recognised as inside it. Files the client saved under a different name than the torrent lists are not found. When a move fails because the source changed, the report should say so on its own line.

Today the helpers that name things beside a file just glue text on. UnusedSiblingName appends ".zandrel-part" and then a number to the full path, with no regard for how long the last component becomes. The backup code elsewhere calls MoveReplacing onto the backup target, so a second backup of the same relative path silently removes the first one. RelativeToDownload only accepts a path that starts with run.download_dir as a string, compared with kFileNameCase. So a path reached through another spelling of the same folder falls outside the download and is not judged as part of it.

For naming I want one rule: cut the name, never the added tail, until name plus tail fit kMaxNameBytes as measured by EncodeName. The cut goes one UTF-16 unit at a time, but takes two when the last two form a surrogate pair, so no half character is left. WithNameSuffix applies this to the last component of a path, and UnusedSiblingName uses it for both the plain and the numbered forms. For backups I add FreeNameBeside. It returns the path itself when nothing stands there. Otherwise it tries stem_2.ext, stem_3.ext and so on, fitting the stem the same way, and it asks the DiskActions passed in rather than the real disk, so a dry run's pretended files count. A name whose only dot is at position 0 keeps the whole name as stem, so ".hidden" becomes ".hidden_2". I prefer a free name beside the old backup to replacing it, because a backup that overwrites the previous one defeats its purpose. Callers then use a plain MoveFile. MoveReplacing stays for its other uses.

For RelativeToDownload I keep the fast string-prefix test first. Then I take IdentityOf the download folder and walk the path's separators from the right, comparing each ancestor's identity. The first match gives the relative rest. An empty rest, meaning the path is the download folder itself followed by a separator, returns false. If the download folder has no identity, the answer stays false, as before.

EntriesAsOnDisk covers entries whose AsWritten is set. When the listed relative path is absent and the AsWritten one exists, the entry's Dir and Name are taken from AsWritten, split at its last separator. If both exist, the listed name wins. Probably this is the name a client used when the torrent's own could not be written. I also add small shared pieces. SameFileSystem wraps SameMount. SourceChangedLine fills Log_SourceChanged, which needs its text in the message tables. WriteLines writes a multi-line report entry line by line, because the failure text from MoveEntryToBackup can now carry a second line joined with '\n'. The local SamePlace leaves this file, since callers elsewhere now need it too. IsRunReport still calls it, so it has to be reachable from a shared header; that needs checking.

The other edits go with this: both backup paths switch from MoveReplacing to FreeNameBeside and MoveFile, and they refuse a target that is the file itself. Without backups, the replace path uses ReplaceFile. The caller in SetAsideOldFile switches to WriteLines.

Tests should pin down these cases. A second backup of the same file lands as name_2.ext and leaves the first intact. A long multibyte name with the suffix stays within kMaxNameBytes and never ends in a lone high surrogate. RelativeToDownload maps a path through an alternate spelling of the download folder and rejects the folder itself. EntriesAsOnDisk switches only when the listed file is missing and the written one is present.